The lists of American state codes and Australian state codes are written out by hand in more than one place. They appear in the date-order detection, which decides whether a vendor writes day or month first, and in the dollar-country detection, which decides which country a "$" amount belongs to. The copies already differ in the order of their entries, and nothing stops them drifting further apart. Each list should be kept in one place, so that a correction to one reaches both features the same way.

In `vendorsDateOrder`, `dayFirstCodes` spells out the Australian states (NSW, VIC, QLD, TAS, ACT, SA, WA, NT) before a four-digit postcode. `monthFirstCodes` spells out the fifty American states plus DC before a five-digit ZIP with an optional -dddd. `FieldDecider::namedCountries` carries its own copies in `australianPost` and `americanPost`, and its Australian list is ordered differently. The alternatives are the same, so the matches agree today. The risk is only that an edit lands in one copy and not the others.

I'll put both lists as `inline constexpr std::u16string_view` constants in the RuleText header, next to the declaration of `vendorsDateOrder`. Each holds just the bar-separated alternatives. Every regex keeps its own surroundings: the lookbehinds and the Canadian-province exclusion, the leading comma in `monthFirstCodes`, the `\b` anchors and the "\bUS\b" branch in the country rules. That is why the constants hold only the alternatives and not whole patterns, since the contexts around them really do differ. A shared Regex object wouldn't fit either, for the same reason.

The pattern is built by concatenating `std::u16string` pieces around the constant. This needs care: raw-string delimiters have to close around "(?:" and ")", and the group has to close before `\s+\d{4}` so the postcode part isn't folded into the last alternative. The Regex objects are function-local statics, so building the string happens once. Tests should pin that "Perth WA 6382" still marks Australia and day-first, that ", NY 10001-1234" still marks month-first, and that "QC H8P 3DO" still isn't taken as day-first.